Two tests in the report-file languages suite, decimalsAreSummedAsStored and ratesOfEverySizeShowWhole, each repeat the same long setup. Each one sets a C desktop, builds a study in a temporary folder, merges a semicolon file with the same two Itch reports, selects for runs, runs the real engines (or skips when they are not built) and reads back the result tables. The copies can drift apart. Also, when ratesOfEverySizeShowWhole misses its row, the message shows only the pattern and not what the table actually held. I want one shared path for both tests, and failure messages that list the rows of Rash.

Both data-driven tests do the same work before they check anything. They set a DesktopLanguage of "C" so the file's numbers take the point, create a QTemporaryDir, point ProgramState's userDataFolder at it, open a StudyFixture and install ScriptedPrompts. They then write reports.txt with the test's own Rash lines plus the same two Itch lines, merge it with a semicolon delimitedFormat, and select for runs. Inside an EngineFolder for libOstrel1.so or libOstrel8.so they skip if the engines are not built, otherwise they run AnalysisRun for Inter or Intra. Finally they read the rows from inter.mdb or intra.mdb. The only real differences are the Rash lines and what each test asserts afterwards. decimalsAreSummedAsStored builds a "shown" list of Rash rows for its failure message. ratesOfEverySizeShowWhole passes just the pattern, so when it fails you cannot see what the table held.

I'll move the shared part into a private member of the test class that takes the Rash report bytes and the inter flag. It appends the two Itch reports itself, since both callers add exactly those. The awkward part is Qt's verification macros. QVERIFY, QCOMPARE and QSKIP expand to a plain return, so they only work in a function returning void, and they only leave the function they are in. That rules out returning the rows. Instead the helper fills a QList<QStringList> passed by reference, and each caller checks for an empty list and returns at once. That one check covers every way the helper can stop early: a failed language switch, a failed write, a non-empty REPORTS.REC, a failed selection, a failed run, or the skip. Qt has already recorded the failure or skip by then, so the caller only needs to stop.

This plan breaks if the run succeeds but the tables come back empty. The caller would then return quietly and the test would pass while checking nothing. So the helper ends with QVERIFY(!rows.isEmpty()) after reading the tables. An empty result then counts as a failure, and the early return in the caller is only reached after a recorded failure or skip.

The failure message moves into a small free function in the anonymous namespace, next to tableRows. It takes the rows and a pattern, collects the rows whose first cell is "Rash" joined with '|', and returns the pattern followed by " among " and those rows. decimalsAreSummedAsStored loops its expected patterns through it. ratesOfEverySizeShowWhole uses it for its single row, which gives it the richer message it lacked.

ratesOfEverySizeShowWhole keeps its own report building: each of Aspirin and Beta, on 15.01.2010 and 15.02.2010, with the test's aes and 1000. It also keeps its second check, that the seventh cell of every matching row parses as a number no lower than aes. That loop now runs over rows the caller got back from the helper, with behaviour unchanged. The DesktopLanguage object has to live inside the helper, because it must stay in force through the merge and the run. Keeping it there is fine, since nothing after the helper returns depends on the desktop language.

No new test case is needed; both existing data sets should behave as before. The points worth watching are that an engines-missing build still reports SKIP and not PASS, that a forced failure inside the helper shows as FAIL and the caller does no further checking, and that a wrong pattern in either test now prints the Rash rows after " among ".